The host test suites check database state all over the place by running a query, reading the single value back, and converting it to a number or a string. Every such check spells out the conversion, so simple assertions spill across three or four lines, and the SQL being checked is buried in the formatting. I want these checks to read as one short line each. The behaviour and meaning of every assertion must stay exactly as it is.

The shared fixture has Scalar(sql), which calls services().Scalar("", sql) and returns a Value. Each test then calls .ToNumber() or .ToString() on the result. In the profiles tests, a count of t_SystemProfile rows and the ICClassUserProfile count and FValue checks end up wrapped over several lines with a trailing conversion call. That pattern repeats in the invoicing and bill-services tests.

The plan is to add two thin helpers to the fixture next to Scalar. Num returns Scalar(sql).ToNumber() and Text returns Scalar(sql).ToString(). Then I switch the profile assertions over to them. I considered giving Value comparison operators or a templated accessor. Both would touch the Value type, which the plug-in calls use too, and they would blur whether a check compares numerically or textually. Two named helpers keep that choice visible at the call site and change no behaviour. Scalar stays, because other callers may still want the raw Value.

Num returns a double. EXPECT_EQ against integer literals like 1 then compares a double with an int, the same comparison the old .ToNumber() calls made, so the counts behave as before. EXPECT_DOUBLE_EQ users keep their tolerance. Text must give exactly what ToString gave, so the FValue check against "2020" still compares the same. The other test files get the same mechanical rewrite. The assertions themselves are the test. They must pass unchanged in meaning, pinning that each query returns what it did before.